Battles currently have no particles, explosions or smoke. Nothing is updated, drawn or cleared for them. When the player's soldier stands in thick smoke, his marker cannot tell that he is hidden. The game should show these effects and let smoke change how the marker is drawn, so the player is never lost from view.

The header for GameProgram holds the two armies, the map cycle and a non-owning player soldier pointer, but nothing for battle effects. Elsewhere the code leaves comments where effects should go: in simulate, in drawFrame before and after the soldiers, and in clearBattle. drawPlayerMarker is always passed false for "in smoke". I'll include battle/BattleEffects.h and give GameProgram a BattleEffects member that it owns, next to allied_ and axis_, so the effects live and get cleared with the battle. I'll also add an effects() accessor like allied() and axis(), so tests can add a smoke puff directly.

In the source file, start() needs to copy the view size into the effects, and handOutAssets() needs to pass in the effect and explosion images and the texture filter. Each frame, particles, smoke and explosions are updated. Particles and explosions draw behind the soldiers and smoke draws in front of them. clearBattle() has to empty all three, or the effects carry over into the next battle. The marker test should check that when smoke covers the player there is a second marker draw in the allied in-smoke colour. It should also clear the smoke afterwards so the checks that follow are not affected.